The speed-dial screen paints its own background, title band, side frame and title inline, duplicating what the other list screens do. Its look should match theirs from one shared piece of painting code, so that a change to the list-screen look is made once, not in every screen.

CCeMWndSpeedDial::OnPaint currently runs the whole paint itself. It calls BeginPaint and takes the client rect. It draws the frame picture when m_hBackground exists, and otherwise fills a band of kTitleBand height in m_hFrameBrush. It then draws the side frame and the title "단축 다이얼" and ends the paint. The other list screens probably carry the same sequence. I'm moving it into prefs as PaintListScreen(hwnd, background, frame, title), and OnPaint becomes a single call passing its bitmap, brush and title. Doing it as a free helper, not a base class, fits the existing prefs helpers such as DrawPicture, DrawSideFrame and DrawTitle.

The helper has to keep the behaviour exactly. It must begin and end the paint itself, and it must still handle a null background by falling back to the band. The list side gets the same treatment: a shared header band, menu placement and control font. A test should confirm that the screen looks the same both with and without the background picture.